Two test rigs build the same simulated meeting scene by hand. The capture rig and the end-to-end rig each set up the speakers, a microphone playing a 220 Hz tone, and a meeting app (pid 4242) playing a 440 Hz tone. Each also carries its own copy of the device-building helper. The two copies can drift apart. I want one shared definition of the scene that both rigs use.

Right now the CaptureRig constructor does three things on its own `hw`. It adds a speakers device as the default output and a mic device as the default input. It then adds a process built by `playing` with a 440 Hz tone and stores the result in `meetingApp`. EndRig repeats all of this inline in another file. It has its own `device` helper, and it fills in a `ProcessSpec` field by field. I will pull the scene into a free function in the `quorvane::test` namespace that takes the simulated hardware and returns the process's AudioObjectID. I declare it in the shared test header so EndRig can call `test::installMeetingScene(hw)` and drop its duplicate `device` helper.

Once the scene function always passes an explicit signal, the default `silence()` argument on `playing` has no caller that needs it, so I remove it. One ordering detail matters: EndRig calls `setClock(stepped)` before it builds the scene, and that order should stay. A test should check that both rigs still see the same default devices and the same tones, and that the returned process ID is non-zero.